The mixer settings commands (solo mode, low-latency monitoring, metronome, automation writing and per-owner modes, insert meter, strip meters) each check their parameters with a private copy of the "member present and of the right type" lookup, which every other command family repeats. They also still reach the engine's old flat track, bus and mix-scratch fields. Track arming lives here too, though it is a session change and not a mixer setting. I want this file to use the shared parameter reading, the session records and the live graph, and to lose arming, with every command's replies and error codes unchanged.

Today this file opens with an anonymous-namespace helper set: `asObject` swaps a non-object params value for an empty object, and `member` finds a key and returns a pointer only when a type predicate accepts it, with `isString`, `isBoolean` and `isNumber` as predicates. Every command but `mixerMeters` uses it. Solo mode wants a string `mode`, low latency and automation write want a boolean `enabled`, automation mode wants string `ownerId` and `mode`, the insert meter wants a string `insertId`, and the metronome takes any of `enabled`, `gain`, `sound` and `preview`. The same lookup now exists as a shared bridge parameter reader with `string`, `boolean` and `number` accessors, so the local copy only duplicates it and can drift from how other families read their parameters.

Each swap is one for one: `member(params, key, isString)` becomes a string lookup through a `bridge::Params` wrapper, and likewise for booleans and numbers. Where a command reads several keys, as the metronome and automation mode do, I build one `Params` and read from it. I assume the wrapper keeps the old handling of a non-object params value, answering null for every key. I need to check that in its header before relying on it, because otherwise the "requires" error messages change.

The metronome's `preview` is the one subtle case. The old predicate accepted only a boolean that was true, so `preview: false` counted as absent. If it were present, a call with only `preview: false` would get past the nothing-given check instead of failing with `kSetMetronomeRequires`. I keep that by reading the boolean and then nulling the pointer when it holds false. Writing a custom predicate just for this would bring back the helper I am removing.

The core's state is also moving. Tracks and buses now live in `session`, and the mix scratch lives in `liveGraph`. The known-owner check in `transportSetAutomationMode` used two `std::any_of` scans over the flat vectors. It becomes `findTrack(session, owner)` or `findBus(session, owner)` returning non-null, which names the lookup the rest of the engine uses, and the unknown-owner code and message stay the same. `mixerMeters` keeps its early return of an empty object, now testing `liveGraph.mixScratch`, and reads `publishedMeters` through the same member.

`sessionSetTrackArmed` leaves this file. It was the only command here that moved the revision, and the header comment said so. It now probably becomes a row in the edit command tables run through `runCommand`, whose live-setting path bumps the revision and publishes a snapshot without marking the session dirty. That matches what arming did by hand. Its `inputChannel` rule has to go with it: a channel the device lacks records silence, unsigned values are capped before conversion, and out-of-int values saturate. I need to confirm the new home keeps that saturation and the `kSetTrackArmedRequires` and unknown-track errors. The header comment drops arming and now says no command here changes the revision. The dispatcher entry and the `EngineCore` declaration for the old method also need a look.

Tests should cover these cases:
- Each setter with a missing or wrongly typed key returns `kBadParams` and the state unchanged.
- A non-object params value behaves like a missing key.
- The metronome with only `preview: false` fails, while with `preview: true` alone it succeeds.
- Automation mode on a track id, a bus id and an unknown id.
- `mixerMeters` before any graph exists returns an empty object.
- Arming through its new path bumps the revision but not the dirty flags, and saturates an oversized `inputChannel`.